A browser front end is being built to show the dialogs under test and let a person act on them. Today the only code that types into a dialog, selects, clicks, checks, switches tabs or presses a chord is inside the user script runner. A front end therefore has to copy that dispatch and risks drifting from what scripts do. One public entry point is needed that performs a person's action step on a dialog exactly the way scripts do. It should refuse any step that is not such an action.

Right now `UserScript::RunStep` switches on `step.kind`. For kType, kSelect, kClick, kCheck, kTab and kChord it calls the matching function inline: `TypeInto`, `SelectByData` or `SelectByText` depending on whether `step.data` is set, `platform::Click`, `SetChecked`, `SelectTab` and `PressChord`. Each stores its `ActionResult` in `result`. That mapping is the whole meaning of "a person acts on a dialog". The front end needs the same mapping, so it belongs in one place that both callers use.

I am lifting that switch into a free function `PerformStepAction(CDialog&, const ScriptStep&)` and declaring it in the header next to `ScriptStep`. `RunStep` keeps its own switch, because waits, expectations and calls carry state such as `owedWait_` and control flow that has nothing to do with the front end. The six action cases now fall through to a single call. I considered exposing `RunStep` itself, but it is tied to a script's index and bookkeeping, so that would be wrong. For kinds that are not actions, the new function returns `ActionResult::Refused` with a message naming the kind through `StepKindName`. It does not assert, because a front end could pass anything.

The header now needs the user_actions include. A test should run every action kind through both paths and check they give the same result. It should cover kSelect both with `data` set and with only `text`. It should also check that a kWait or expectation step is refused and that its message names the kind.